When a denominator case (negative role) has zero likelihood, it enters the pass at the log-zero floor. There it can cancel a numerator case that sits at the same floor, giving a conditional log-likelihood of 0 for an observation that is really undefined. Such a case should make the evaluation fail, so the bad point is not silently accepted.

In both StorePass::general and the fast path of StorePass::lnlpass, add.lnl is taken straight from lnlcase. A case with zero likelihood therefore comes back at lnlzero(), a finite floor. That keeps the isfinite check from flagging it, and nothing sets badid_. For a denominator case this is wrong. Its floor value gets subtracted against a numerator at the same floor and yields 0. That is a plausible-looking number, but the conditional likelihood is actually undefined.

I am adding a small helper, caselnl(role, lnl), next to CaseAdd in the shared header. It maps lnl to NaN when role < 0 and lnl == lnlzero(), and passes every other value through unchanged. Both call sites wrap their lnlcase result in it. Because of that, the existing `!std::isfinite(add.lnl)` check records badid_ on its own, and NaN propagates through the accumulation. I do not want to special-case this at accumulation time, because then the two paths would each have to know about it. Numerator and ordinary cases at the floor keep their current behaviour. A test should cover both: a denominator case at the floor makes the pass fail and sets badid_, while a numerator case at the floor still gives the floor value.